In the RichEdit test that checks left double-clicks fire OnDblClick, the simulated right and left double-clicks leave their mouse buttons counted as still held. Later tests then see those buttons in their shift states and can behave wrongly. The test should leave no button pressed when it ends.

LeftDoubleClickFiresOnDblClick drives the viewport with QTest::mouseDClick, first with Qt::RightButton (expecting no log entry), then with Qt::LeftButton (expecting "RchEdt" in the log and the read-only text unchanged). QTest keeps its own record of which buttons are down, and a double click leaves that button recorded as pressed. Nothing releases it, so the state outlives this test. Any later test that builds a shift state from the current buttons probably picks up a stray right or left button. That makes failures depend on the order the tests run in.

The narrowest fix is to follow each mouseDClick with a QTest::mouseRelease of the same button at the same point. A reset in a fixture teardown would also work, but it would hide the reason. I'll put a short comment next to the test explaining why the release is there. Sending a release to a read-only edit should not fire OnDblClick or change the text, so the existing expectations should still hold. Whether other tests use mouseDClick without a release still needs a look.